On large catalogues, the index vectors built in the small-files read-ahead and in the undecided-entries reading plan keep growing while they are filled. Each growth reallocates, copies the contents and touches fresh pages. Building these lists should cost one allocation sized to the entry count, with no repeated growth.

In SmallFilesReadAhead the vector `small` starts empty. The constructor of UndecidedEntries starts `undecided_` empty in the same way. Each loop then walks every entry and calls push_back for the indices whose role is SearchRole::Undecided and, for `small`, that pass its length check. With many entries the vector doubles several times. Each step allocates a new block, copies the indices and frees the old one, so it ends up touching about twice the memory, and fresh pages are costly at this scale.

The bound is known before either loop runs: neither vector can hold more than entries.size() indices. So I reserve that much up front. When few entries qualify this over-reserves, but the slack is only a size_t per entry, and that beats repeated reallocation. I could count the qualifying entries in a first pass to size the vectors exactly, but that means a second walk over the records, which is the expensive part. Behaviour and order stay the same. A test should check that the index lists are unchanged for a mix of roles.